When the print preview records a printed cheque and the database refuses it, the user sees the database's raw error text as the message. Users should instead read a plain sentence saying the record was not taken, with the database's own words kept under Show Details.

Right now recordPrinted copies r.error straight into *error whenever the outcome is not NumberedCheque::Outcome::Stored. Some of those errors already arrive split into a sentence plus a detail part. The other files' tests check Db::splitDetail(...).text against Db::unknownText() and Db::notStoredText() for lost commits, so those sentences must reach the user unchanged. A raw driver error has no detail part, though, and it becomes the whole message. So I check Db::splitDetail(r.error).detail. If it is empty, I wrap the error with Db::withDetail, using a localized sentence from LangText::message under frmPrevew/lblRefused and putting r.error underneath. If it is not empty, I pass it through as it is.

I don't wrap every error, because that would bury the lost-commit sentences. I also don't change NumberedCheque itself, since other callers probably want its errors left as they are. I need to include kit/LangText.h. A test should check that a plain refusal shows the sentence with the original text in the details, and that an already split error comes through unchanged.